Receiving large frames over the wire socket costs far more CPU and wakeups than it should. Every read, whether a header or a multi-megabyte frame body, goes through a poll followed by a recv for each piece the kernel happens to hand over. Even a header that arrived whole is read one byte first and then the rest. This matters now that recordings and downloads stream file data continuously to the client. The socket should take whatever data is already there without waiting, and sleep once for a large remainder instead of waking for every segment. Timeouts and close detection must behave exactly as they do today.

Today `readExactly` loops until `size` bytes are in. Each pass polls the fd with the remaining time and then calls `recv` with no flags for whatever is left. Even when data is already buffered, every piece costs two system calls. For a large frame body the kernel also tends to deliver it in many small chunks, so the loop spins through many poll/recv pairs. `read` makes this worse for the header: it reads one byte under `idleMs`, then the rest under `partMs`, which means two separate poll/recv rounds for bytes that almost always arrive in the same segment.

I want one routine that reads at least `least` and at most `most` bytes and returns how many it got. That lets the header read take everything up to `kHeaderSize` in the first call. The first byte still carries the idle timeout and any rest gets the part timeout, as before. `readExactly` becomes the special case where least equals most.

Inside the routine, the main idea is to stop polling when it isn't needed. I try `recv` with `MSG_DONTWAIT` first and only poll after it reports EAGAIN or EWOULDBLOCK. The header reader passes `waitFirst` because it expects to wait for the next message, so polling first is the right guess there. For a big remainder while we're in waiting mode, I would rather make one blocking call than keep polling. If at least `kBulkBytes` (256 KiB) is still owed, I use `recv` with `MSG_WAITALL` and set `SO_RCVLOWAT` to the smaller of the remainder and `kBulkBytes`, so the thread isn't woken for every segment. Afterwards I reset the low-water mark to 1, so the polls and non-blocking reads that follow behave as they did. Simply enlarging the buffer passed to `recv` wouldn't help, because the cost is the wakeups, not the copy size.

A blocking `recv` can't take a poll timeout, so the deadline has to go through `SO_RCVTIMEO`. A negative `timeoutMs` means no deadline, and that maps to 0, which the socket treats as no timeout. A finite deadline is clamped to at least 1 ms so that an expired deadline doesn't turn into "wait forever". To avoid a setsockopt on every bulk read, I cache the last value in `receiveTimeoutMs_`, starting at 0, which matches a fresh fd. The cache describes the fd, so the move constructor and move assignment must carry it along with `fd_`, or a moved socket would skip a needed update. The non-bulk reads use `MSG_DONTWAIT`, so a leftover receive timeout doesn't affect them.

Results must map exactly as before. A poll that times out, or a blocking recv failing with EAGAIN or EWOULDBLOCK, becomes `TimedOut`. A zero-byte read or any other error becomes `Closed`. EINTR retries in every path. A short `MSG_WAITALL` return just adds to `got` and loops. In `read`, a count of zero on the first call still means idle or closed, and any partial header goes on to `readExactly` from where it stopped.

Tests should cover several cases. A header split across two sends must still parse. A header sent whole must work, and so must a header followed immediately by its body in one segment; the header read must not take more than `kHeaderSize`. A frame larger than 256 KiB sent slowly in pieces must arrive complete within the part timeout. A frame that stalls partway must report `TimedOut`, and a peer closing mid-frame must report `Closed`. The idle timeout must still produce `Idle`. A socket moved after a bulk read must keep timing out correctly.